Each reconcile pass reads the disk listing, the mount table and the mounted-volume registry on the main thread, and reads the registry again for every partition, so a slow or hung disk stalls the app and one pass can act on views taken at different moments. Adopting an outside read-write mount only checks the volume name, so another disk's mount with that name can be taken over. A different volume under the same key inherits the old one's state. Passes should decide on one consistent reading taken off the main thread, and should adopt a mount only with proof that it serves that device.

Today `reconcile` calls `inventory_.ntfsPartitions()` and `DiskTopology::currentMounts()` directly, and then `VolumeScanner::managedDevs()` once for the whole pass and once more inside `considerPartition` for every partition. All of that runs on the main thread. The engine's memory is spread over parallel maps keyed by partition key: `states`, `dropTimes`, `lastRecovery`, `keptReadOnly` and `recordedMountPoints`, plus `presentLastRound` and `devicesLastRound` for diffing. On top of that sits `userEjected`, which mixes plain keys with "dev:" and "mp:" marks, and `forgetRemovedPartitions` has to clear each map one by one.

The cause is that the pass both gathers facts and judges them. I want it to do only the judging. `reconcile` becomes a request to the watcher, which reads the facts off the main thread. `decide` then runs on one `DiskFacts` snapshot that holds the partitions, the mounts, the managed registry and the running ntfs-3g processes. Because the registry is part of that snapshot, `cleanupZombies` works on the registry as it was at read time, and a place that someone mounts later is never touched. `make` lets the watcher reach the engine only through a weak pointer, and `shared()` builds the process-wide engine from it. The parallel maps collapse into one `PartitionRecord` per key: attempt state, drops, last recovery, mount point, the ejected flag and the kept-read-only flag. Forgetting a partition then means erasing one entry.

Adoption is the part that worries me most. The present code adopts any read-write nfs mount at "/Volumes/<volumeName>" unless the registry hands that place to another device or the mount is being purged, so two disks with the same label can trade mounts. The code hints at a cheaper fix, tightening the name check. But a name can never prove which device sits behind a mount. Instead I adopt only when a running ntfs-3g process names this device at a mount point that is unrecorded, not being purged, and shows in the mount table as a user-space driver mount. I also skip adoption when the system already has the device mounted read-only.

There are several edge cases. A record is forgotten when its key leaves the listing, but it is also forgotten when the key stays and the identity differs, because a partition without a UUID is keyed by device. Keys in `undecidedKeys` keep their record instead of being dropped. `firstPass` now reads `records_.empty()` in place of `presentLastRound.empty()`. A partition is "returning" when its record is newly created and its key is already in `seenKeys_`. If a device's own mount is still being purged, the pass leaves it alone until the purge ends. `attemptDevices_` is now keyed by device, so two keys cannot run attempts on one device at once. I also fix an ordering slip: `lastRecovery` used to be set before `attemptIfAllowed`, which could still decline for `keptReadOnly` or a busy device. `attemptIfAllowed` now returns whether it started anything, and the recovery time is recorded only then.

Several other places have to follow. The header needs the new constructor, the `mounts()` and `watcher()` accessors, and the record type. The attempt file has to read `records_` and call the injected `mounts_` instance instead of static `MountManager` calls. Zombie cleanup has to take the snapshot. `VolumeScanner` is replaced by `ManagedVolumes`, and `markManaged` now carries the partition identity. The ejected flag on the record replaces the "dev:" and "mp:" marks, and I still need to check that the eject tracking sets it. After each decided pass the icon is refreshed through `uiDelegate`.

Tests can build an engine with `make` around a fake `MountManager` and feed facts straight into the listener. They should pin down several things:
- an unreadable reading changes nothing;
- a changed identity under the same key forgets the record;
- an undecided key keeps its record;
- a same-named mount of another device, or one with no matching ntfs-3g process, is not adopted;
- a device whose mount is being purged is not retried;
- a declined recovery attempt leaves `lastRecovery` unchanged.